The terminal currently has no way to drive money movement through the SAS module. It cannot ask for a cash-out, report that a hand-pay finished, pass on a ticket the bill acceptor read, tell the module whether an AFT card is present, switch AFT transfers on or off, or report the ticket printer's state on each main-loop pass. The terminal bridge needs all of these from the main thread. A cash-out must never release money by AFT or ticket when there is no host channel or when the account unit is zero cents per credit.

Today the module keeps only a little terminal-side state: the AFT lock and allowed flags, the acceptor's ticket-waiting value behind IsTicketWaitingInBA and SetTicketWaitingInBA, and the queued clock requests. The rest is callbacks in the other direction, from host to terminal. The bridge in SystemDevices needs a main-thread entry for every terminal event that should reach the host. So I am declaring cash-out start, AFT and ticket cash-out checks, the host-win cash-out credits setter and getter, hand-pay finished, ticket inserted, AFT in-house, card and enable controls, and setters and getters for printer state.

The printer state lives in plain members: ready-to-pull, can-print, a printed flag that ResetFlagTicketPrinted probably reads and clears, and the last printed number, which starts as sixteen zeros. The limit formulas divide or scale by the account unit, so a unit of zero would give nonsense limits. I am adding a private usableAccountUnit helper that returns false in that case. A noUnitLogged_ flag keeps it from flooding the log on every poll. TICKETIsCashoutPossible is virtual so a terminal can add printer conditions of its own. The AFT check stays fixed.

Redeeming an inserted ticket belongs to the ticket-in engine, not to this class. Ticket_BA_Inserted therefore hands the bar code to an onTicketIn std::function, and the channel reports the next step through its own callback and ticket state. I still need to check that the header pulls in functional. Tests should pin down four things. Cash-out and the possibility checks refuse with no channel and with a zero unit. The zero-unit message appears only once. The last printed number starts at its default. Setting and resetting the printed flag behaves as a one-shot.